The batch runner has three rough edges. Baked image names always use five digits, so a run that bakes more than 100000 frames gets names that no longer sort in frame order. When the scene or the --compare-normals setup fails, the CSV, table and bake folder have already been opened, so a run that did nothing still leaves outputs behind. And a frame error in mid-run is printed onto the end of the progress bar line. The comparison setup error also fails to say what is actually missing. Names should sort, failed setups should leave no outputs, and errors should be readable.

Today `Numbered` formats the index with a fixed `%05d`. That is fine up to 99999. Past that point `height100000.png` sorts before `height20000.png`, and any tool that picks up the frames by name gets them out of order. The width has to be fixed per run, not per file, because zero padding only keeps lexical order if every name in the folder has the same length. So the name needs to know the run: the last baked index is `(options.frames - 1) / bakeEvery`, and the width is the larger of 5 and that index's digit count. I wrap `bakeEvery` in `std::max(..., 1)` so that a zero cannot divide. With zero frames the division gives 0, or -1 when `bakeEvery` is 1, and the width stays 5. I print with `%0*d` and widen the buffer to 48, which easily holds a six-letter prefix, a ten-digit int and ".png".

To get the width, `BakedHeightName` and `BakedNormalName` now take the `BatchOptions`. This is a public signature change, so the header and every caller in the tests move along with it. `BakeFrame` takes the options too, rather than just the directory, because it needs both the folder and the run for the names. I prefer passing the options over passing a precomputed width: callers such as the tests then cannot get the width wrong. Rerunning the same run also still yields the same names.

The second problem is ordering inside `RunBatch`. `OpenOutputs` runs right after the first checks, before the device, the scene and the comparison are built. If any of those fail, the CSV and table are already open, and the bake folder has probably already been created. So the user is left with empty or stale artefacts from a run that never started. I move the `cSafeOutputFile` declarations and `OpenOutputs` to just after the comparison is bound. That way only a state that could actually be built gets files. I still need to check what `OpenOutputs` and `cSafeOutputFile` do on the early-return paths, but with nothing opened yet there should be nothing to clean up.

While I am there, I split the combined comparison condition into its two parts. A failing CPU `Bind` now says its buffers could not be allocated. A failing `BindGPU` now says it needs shaders/cNormalmapFDTex.fx under the working folder and that the run should start from the repository root. The scene's normal-map error gains the same hint. One generic message for two unrelated causes was not actionable.

The progress bar rewrites its line with `\r` and only ends the line once `done == total_`. When `step.Run` returns an error partway through, `Fail` writes its message onto the bar's line. I track a `shown_` flag that is set while the bar stands unfinished, and add `Interrupt()`. The loop calls it before `Fail`, and it emits a newline only if a bar is actually on the line. When the bar is disabled or already complete, it prints nothing extra. `Show` now prints the final newline based on that same flag.

For tests, the existing bake tests should keep passing with the options-taking name functions. A new test should pin down the width: with `frames` and `bakeEvery` set so that the last index needs six digits, `BakedHeightName` should return a six-digit name, and small runs should still give five digits. Another test should check that a setup failure, such as a missing shader with `--compare-normals` on the GPU, leaves no CSV or bake folder behind. The progress-bar newline is hard to assert beyond checking the stderr text, so I leave it to a manual look.